When grep runs recursively with no file names given, it searches the working folder but prints each match with a "./" prefix, for example "./a.txt". GNU grep prints "a.txt" in this case. The output should match so that scripts and tests comparing against grep's output work.

Today, when Recursive is set and files is empty, Grep pushes "." and expands it through CollectFiles. Every collected path therefore probably starts with "./", and that prefix ends up in the printed file names. Rewriting paths inside CollectFiles would be the wrong place for this. It would also strip the prefix when the user explicitly types ".", and grep keeps "./" in that case. So I record whether the list was empty before the default was added. After expansion, and only in that case, I drop a leading "./" from each entry.

Edge cases: an explicit "." or "./sub" argument must keep its prefix. Nested paths like "./sub/b.txt" should become "sub/b.txt". I only strip one "./", at the start of the path. A test should run a recursive search with no names and expect "a.txt" and "sub/b.txt". It should also run with an explicit "." and expect "./a.txt".